The deck's progress bar shows the song's waveform but nothing of its beat grid. A DJ cannot see where beats and bars fall across the song. Tick the grid on the bar, with short marks for beats and full-height marks for bars, spread over the song's length as the player measures it, and redraw them when the grid or that length changes.

Today DeckView::Bind only feeds picTime_ the fill, through timeBarChanged, and the waveform, through waveformChanged. TimeBar draws its two cached pictures from the waveform alone. To place ticks, the bar needs two more things: the deck's BeatGrid, and the song's duration in seconds. Together these turn grid times into pixel columns.

I take the duration from deck.DeckDuration inside the timeBarChanged handler. That handler already runs whenever the bar's span moves, so the length arrives alongside the fill. SetSongSeconds only drops the pictures when the value actually differs, which keeps the frequent fill updates cheap. I subscribe to the grid directly through Deck::gridChanged instead of routing it through ConsoleControls, because the grid belongs to the deck. I capture deck by reference, which relies on the deck outliving the view, and that probably needs a look. I don't wrap this connection in forThisDeck, since it already comes from the right deck.

The edge cases are no grid and zero duration: the bar should draw no ticks, and no waveform should still allow ticks. A test should check that ticks appear once both grid and length are set, and that changing either one rebuilds the pictures.